The filter bar in the transfer history tab does not stay on one line when the card is at its narrowest width of 1200. The date buttons and the nature and status combos take up too much room, so the row overflows or gets squeezed. All filters should fit on a single line at that width.

Today `construireFiltres` builds an QHBoxLayout with 16-pixel side margins and 10-pixel spacing. It adds the `_du`/`_au` outlined calendar buttons, then the `_nature` and `_statut` combos wrapped by `avecLibelle`, and probably more widgets after those. None of these widgets has a fixed width, so each one sizes itself from its text and icon. At 1200 the total comes out too wide. The date buttons can grow with long date text, and the combos size to their longest item, so the row does not fit.

I want to pin widths rather than rely on size policies, so the layout stays the same whatever date or item is shown. I'll set the date buttons to 118, `_nature` to 140 and `_statut` to 90, and trim the margins to 12 and the spacing to 8. I'll add a short comment about the 1200 target. The risk is that a long nature label or a formatted date gets clipped, so those strings need a check. A test should resize the card to 1200 and check that every filter widget sits on the same row and fits inside the bar.